Patterns painted into a window's content are aligned to the window's own pixel grid, not the screen's. When a window sits at an origin that is not a multiple of 8, its pattern fills don't line up with the desktop or with other windows. Patterns should tile on the global screen grid so fills stay continuous across windows. Off-screen ports should behave as they do now.

In paintSpans each row takes its pattern byte from the row index (y - pm.bounds.top) & 7. RowSource is given pm.bounds.left as the horizontal reference, so both pattern phases come from the pixel map's local grid. A window's content keeps its own pixels, so that grid starts at the window's corner and not at the screen's. Any window whose global position isn't 8-aligned therefore shows patterns shifted against the desktop. The fix is to shift the phase by the port's global origin. The vertical index adds port.globalOrigin.v, and the horizontal reference becomes pm.bounds.left - port.globalOrigin.h, subtracted because RowSource probably computes x minus that base. I'm reading the origin from the port and not the pixel map, because the pixel map can't know where the window is on screen.

Off-screen ports need globalOrigin to be zero. That probably means adding the field to GrafPort with a zero default and having the window code set it whenever a window is placed or moved. I still need to check that. A negative origin is fine for the vertical phase because & 7 on an int32 wraps correctly. A test should place a window at an odd global offset such as (3,5), fill with an asymmetric pattern, and check that the pixels match a screen-aligned fill. It should also check that an off-screen port still aligns to its own bounds.